Pressing Ctrl-C during `download` has to behave properly. Today an interrupt simply kills the process through the default signal action. That can leave a half-written target or stray temporary files in the output directory. An interrupt should instead cancel the transfer cleanly. The process should exit normally with status 1, any existing file at the `-o` path should be left untouched, and no partial or temporary files should remain next to it. This matters because users routinely abort slow downloads. Afterwards they need to trust that the destination is either the old file or the complete new one, never a mix of the two.

The download command's tests currently drive the CLI through `runCli`, which waits for the process to finish. Nothing exercises an interrupt arriving mid-transfer. SIGINT presumably still has its default disposition, so the process dies from the signal. Its temporary or part file is then abandoned in the output directory, and nothing reports a normal exit code. The fix belongs in the CLI and the download machinery: catch SIGINT, turn it into a cancellation request the engine checks, stop the range workers, delete any temporary file, skip the final rename, and return 1. I prefer routing the signal into the existing cancel path over doing cleanup inside the handler. A handler can only safely set a flag, and the downloader already owns the knowledge of which files it created. I still need to check exactly how cancellation is plumbed through.

The test has to run the real binary asynchronously, so `runCli` won't do. I'll use `posix_spawn` on `VANTOREL_CLI_PATH` with stderr sent to /dev/null, then `kill` and `waitpid`. The demo server is throttled with `RangeFaults` (1024 bytes per 20 ms) so the transfer is still going when the signal lands. To avoid racing too early, I'll poll `server_.http().requests()` until at least two requests appear, the probe plus one range since the file is small, and then wait a little longer. That makes the interrupt arrive during body transfer rather than before any file exists.

The assertions pin down four things. The process exits via `WIFEXITED` and is not terminated by the signal. The exit status is 1. The pre-existing "old" contents at the output path survive. The directory holds exactly one entry, so no temp or partial file is left behind.